When a catalogue download over HTTP fails, the customer-facing Russian reason comes from its own lookup, separate from the FTP order drop. The same failure, such as no connection, a server error or a stalled transfer, can read differently depending on which transport hit it. Each failed HTTP transfer should map onto the shared set of transfer failures and be worded by the shared reason text, so one failure always reads the same.

Today transferFailureReason in the catalogue code takes a BlockingFetch::Result and a sink. It turns cancelled, stalled, writeFailed, an HTTP status of 400 or above, and the QNetworkReply error straight into Russian strings. A shared net::Failure enum with failureReason already exists for this purpose. Leaving the HTTP wording in its own lookup means the two transports can drift apart. I'll give Result a failure() method that classifies without producing text, and a serverCode() that returns the status only when it is 400 or above. failureReason takes that code so a ServerError can name it.

The write-failure case does not fit Result. Only the sink's QFileDevice knows whether the disk was full, so failure() leaves writeFailed to the caller, and the catalogue code keeps a small fileWriteReason(file) for it. Two edge cases must keep their current behaviour. NoError means the body ended short, which is IncompleteReceived. RemoteHostClosedError with bytes > 0 is incomplete, and with no bytes it is NoConnection. The /dev/full test should move to fileWriteReason. A test should also pin those two mappings and the serverCode cutoff.